When the advice window is already showing an advice and the user presses one of its buttons, that button's action can fail. Examples are Print, or Error Log when the disk refuses the file. The failure then asks for a new advice, and it is opened inside the one still waiting for its answer. The new advice overwrites the text of the advice underneath, resets its answer, and can end the program at once if the new one is fatal.

The second advice should instead be shown in a plain box on top of the first. The advice underneath must keep its text and return the button the user actually pressed. A fatal error should end the program only after that button's work has finished.

Today both adviceFor and Advice go straight into the normal path. They reset pressedButton_ to 0, set the captions and the rich text, pick colours from the advice type and show the window modally. That is fine when the window is idle. When the request comes from inside a button handler of the advice that is already shown, though, the same path runs again on a window that is still modal. The state of the outer advice is lost. Its text is replaced, its answer is cleared, and a fatal type can trigger the ending straight away, in the middle of the click.

The fix is to detect re-entry with ui::isShowingModally(*this) at the top of both entry points and send those requests to a private adviceOverAdvice. I considered queuing the request until the outer advice closes. I decided against it, because the user needs to see the disk failure while still deciding what to do about the outer advice. A separate window instance would mean reworking how the form is loaded. A ui::messageBox built from adviceDocument with an "OK" button is the lighter option. The guard sits in Advice as well as in adviceFor, because hooks can probably reach either one.

The nested path has to follow the same rules as the normal one. If two or more copies are running and force is false, it returns 0. If adviceKindOf says NotShown, it also returns 0. For fatal kinds it only sets a flag: blnFatalErrorGP during a review, blnFatalErrorFP otherwise. That way the outer advice's button finishes first and the existing end-of-advice handling does the ending. I still need to check that this handling really reads blnFatalErrorFP after the click returns. A shown box returns 1. The header comment needs a line describing this behaviour, plus the declaration of the new method.

The test should queue a modal action that asks for a 113 advice, and in a second run a 114 advice, from inside the shown one. For each, it should check that the call returns 1, that the window stays visible, and that its text still contains the outer advice. Then it clicks cmd2 and expects the outer call to return 2 with the abort flag set and only one advice window shown. The box must carry the new text and "Please Press 'OK'". For type 114, the ending message should come after the box and the program should stop with 0. For type 113, there should be no stop and the window should end up hidden.